The front-end interface has no way to show the update service's notice of the day. I want every front end to be able to present that notice: a notice window in the GUI, and the notice's lines written to the log in headless mode. The test double used by the tests must also keep up with the interface so the tests still build.

The front-end interface already covers showing and hiding the main window and the spam-box prompts. It has nothing for the notice, so the notice text has nowhere to go. I am adding a pure virtual method to that interface. It takes the notice as CP949 text, with lines joined by CR LF, and the text is empty when the notice page could not be read. I chose a pure virtual method over a default no-op so that every front end must decide how to handle the notice. Because the method is pure, every implementation has to override it, and that includes this test double. In the test double, the override records each call in a new `notices` vector beside `messages` and `captions`. Tests can then assert what text reached the front end.

The headless version logs a header line first. It skips one leading CR LF, because the text begins with a line end of its own. It then writes one log line per CR LF-separated segment. It logs "(no text)" when nothing is left after the skip, which covers empty text. A test of the caller should pin down the exact string recorded, including the empty string when the page could not be read. Other front ends probably still need a look.